The slot window and the print setup's "freeze" button both use the main form's shared load dialog, which keeps whatever filter an earlier load left in it. After someone loads a project (*.prj), picking a file for a frozen-spectrum slot shows project files and hides the *.sav peak-data files. Both places should always offer and list the peak-data files, whatever was loaded before. Separately, loading a frozen spectrum should switch the spectrum back on only in the FFT modes; in a band mode the band passes supply its values.

Today TFrmSavBin::LoadSlot takes FrmMain->LoadDialog1, sets only its initial directory to PeakDataFolder() and executes it. Its comment says it openly: the dialog keeps the filter and title it was last given. TfSetupPrint::btnFreezClick does the same. So the filter these pickers show is whatever the last user of LoadDialog1 left in it. A project load that sets "Sonavex Projects |*.prj" makes the next slot pick list only .prj files, and the user cannot find the .sav file they want. The shared dialog is the cause, not the folder.

I could give each caller its own TOpenDialog. But LoadDialog1 is shared on purpose, and the title behaviour, which I want to keep, depends on it. The smaller fix is for every peak-data picker to set up the state it relies on before calling Execute: the filter, a filter index of 1 (an index left over from a longer filter could point past this one), and a default extension of "sav". The title stays as last given. The filter string already lives inline in StoreFrozenSpectrum's SaveDialog1 setup. Rather than copy it a third time, I'll move it into a kSpectrumValueFilter constant beside PeakDataFolder() in the shared header and use it in all three places, so the save and load pickers cannot drift apart. I'll rewrite the comment in LoadSlot to match.

While in LoadFrozenSpectrum, I also want to fix its unconditional MMSpectrum1->SetEnabled(true) after restarting MMWaveIn1. In a band mode the spectrum should not analyse on its own, because the passes give it the bands' values. The main form probably already has, or should get, an EnableSpectrum() helper that enables it only when Bands().Count() is 0. The load should go through that helper instead of forcing the spectrum on.

For the test, the existing slot test gets a script on the file dialog. Before clicking SpeedButton13, it sets LoadDialog1's filter to the project filter to mimic the stale state. It creates my.sav, notes.txt and setup.prj in the peak-data folder. The script records each request. For the Open request it reads the file list child through kFileDialogListId with LB_GETCOUNT and LB_GETTEXT, then answers my.sav. The test should check that the request's choices are exactly "Sonavex Peak Data ", that my.sav and the earlier a.sav are listed, and that notes.txt and setup.prj are not. The slot label, BinSlotFiles entry and initial-folder checks stay as they are. The test needs algorithm for std::find and the headers for ListBox, Button and CommonDialogs.

The enabled check after the load also has to change. It should now expect MMSpectrum1->Enabled() to equal Bands().Count() == 0, not plain true, so it holds in both an FFT mode and a band mode.